The paths of the launch record and the return record come from environment variables, and anything at all can sit at those paths. Today, if one names a FIFO, a device such as /dev/zero, a directory or a very large file, the front end or the game can hang or read without limit. Each of these cases should fail at once and report the wrong-length result, leaving the named file itself alone.

Right now GetFrontEndParams and GetGameParams call ReadFileBytes on whatever path the environment gives them. They check the length only after the whole file is in memory. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A huge file is read in full before CheckReturnFile or the size comparison turns it down. I want one helper in the support code that reads only a regular file and only up to a maximum. For the return record the maximum is kFrontEndReturnRecordSize plus the seal size, and for the launch record it is kGameLaunchRecordSize. The helper maps a missing or unreadable file to kRecordFileMissing, and a file that is not regular or is too large to kRecordFileWrongLength. That keeps the existing result codes, so callers need no new case. I also want to name the 4-byte CRC seal as a constant, because the bound depends on it. The same open-ended reads happen for the language resource file and the replay recording, and both names come from outside, so they should get generous bounds too.

The test makes a FIFO, a file of a valid sealed record followed by 1 MiB of filler, and a directory named like a record. It also uses /dev/zero. It points both environment variables at each of these and expects kRecordFileWrongLength from both calls without hanging. Afterwards the FIFO must still exist, because the record is deleted only after a successful check.